Every report and ledger module keeps its own install_*_actions function that registers its menu action names. This scatters the name-to-routine mapping over many files, makes each module depend on the menu header, and makes it hard to see or audit which menu names exist. The mapping should live in one central place.

Today this file ends with install_pl2_actions, which registers PL2, PL3 and PENALTY by wrapping each routine in a lambda over shell::ActionArgs. PL3 takes a value derived from the args: 0 when they are empty, else 2. The header declares that function, and the file includes shell/menu.h only for register_action and shell::ActionArgs. Many other modules follow the same pattern. I am moving the registration into a central action table in the shell, using the new no_args helper and register_actions. So I drop the installer, its declaration and the menu include. PL2, PL3 and PENALTY themselves stay as they are.

The central table has to copy the argument handling exactly. PL3 keeps its empty-check, PL8 keeps its a[0].logical test, and PASS keeps its padded text arguments. Whatever called install_pl2_actions and the other installers probably needs updating as well, and that still needs a look. A test should check that after the table is registered, action_registered returns true for PL2, PL3, PENALTY and the other moved names. It should also check that PL3 gets 0 with no args and 2 with args.